Reading `uri_schemes` from a limits object is not safe when another thread can change the sequence at the same time. When a list is passed, its items are read in place while it is walked. In an interpreter without a global lock, another thread can modify that list during the walk, and the reader may then see freed or shifted items. The goal is for `uri_schemes` to be read from a stable view of the sequence. The same inputs must still be accepted and the same error messages raised.

Today `uri_schemes` first rejects a single str and anything that is not a sequence. It then calls `PySequence_Fast` and walks the result with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`. For a list, `PySequence_Fast` hands back the list itself, so the size and the borrowed items come straight from an object that other threads can still change. Under free threading, an append or clear elsewhere can leave the loop with a stale size or a dangling item pointer. Its use of `PyUnicode_Check` and the UTF-8 conversion make the problem worse. This belongs to the same theme as reading `telegram.Entity` fields as strong references via `PyMember_GetOne`.

I want one shared helper that takes a private snapshot of the sequence under the message "uri_schemes must be a sequence of str". I expect it to return a tuple, and I will walk that with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. A tuple is immutable, so once I hold it, the items and the count cannot move. Copying by hand here would duplicate logic that the other bindings need as well. A null result still goes through `PyErr::fetch()`, and the per-index "must be a str" message does not change.

The helpers `message_list` and `split_result` leave this file. I still need to check where their callers in the split binding get those lists now, probably from code that is also being made thread-aware. The headers must also stop declaring them. Tests should cover a list, a tuple and a generic sequence. They should check that the existing error texts for a bare str, a non-sequence and a non-str item are unchanged. On a free-threaded build, a stress test should mutate a list from another thread while limits are read.